While a preset is being sent to or read from the device, the whole window goes grey as if it were broken. Nothing shows that it is simply waiting. If the link drops in the middle of a Write, the slot's name field and the window caption already show the new name, although the device never stored that preset. The user is also not told what went wrong or how much was written.

A few smaller problems come with this:
- Saving a preset silently overwrites an existing ".dia" file when the extension gets appended.
- Captions for file names outside Latin-1 come out garbled.
- A port discovery error wipes out the ports given on the command line.
- An empty remembered port selects the first port in the list.

All of these need fixing.

Today `EnableWindow(false)` calls `setEnabled` on the dialog, so every control greys out for the length of a transfer. `OnWritePreset` copies the edited name into `m_strPresetName` and sets the caption before `WriteToDevice` starts. Nothing records what they were before. Through the link interface the dialog only receives `OnLinkDisconnected`. A loss after the port opened therefore leaves the user with a caption and a name field that claim a preset the device may only partly hold.

For the input, I want the controls to keep their looks while no input reaches them. A small `CInputBlocker` member does this. It is built with a reference to the dialog and installs an application-wide event filter that swallows mouse, wheel, key, context-menu, shortcut, drop and touch events, but only for widgets whose top-level window is this dialog. It also sets a busy override cursor. `EnableWindow` then just toggles it. An `IsBusy()` accessor lets other code and tests ask whether a transfer holds the window.

I prefer this to disabling individual controls or opening a modal progress dialog. Either of those would change the look I am trying to keep, or add a window the progress bar already makes redundant. The blocker's destructor unblocks, so the cursor cannot stay stuck if the dialog goes away mid-transfer.

For link loss, I add an `OnLinkLost(LinkLoss)` override and a `PendingWrite` record holding the slot, the old name and the old caption:
- `OnWritePreset` fills the record before overwriting the name.
- Opening a file while connected marks slot 0 with nothing to restore.
- Connecting and reading clear it.

When the loss arrives with a write pending and `IsTransferComplete()` false, the message adds a description of the written part, built from `GetTransferAnswered()`. For slots above 0, the name, its field and the caption go back to their old values. The message always starts with the existing unable-to-open text plus the loss description.

Alongside this:
- `SetFileTitle` decodes a file's name in the file system's encoding instead of treating it as Latin-1.
- The save loop asks before replacing a file that only exists under the ".dia" name. It judges the extension by the file name, not the folder path.
- `FindItem` returns -1 for an empty text.
- A discovery error no longer clears the command-line ports.

I also declare `ApplyHpfFreq`, `ApplyLpfFreq`, `ApplyDelay`, `IsNameField` and `m_strNameBeforeTyping`. Their bodies still have to be written in the source files. They probably separate applying a filter or delay value from reading the field, and remember a name field's text before editing.

Tests should pin down these behaviours:
- Clicks and keys to the dialog are dropped while busy, but not those to other windows.
- The cursor is restored after the transfer.
- A loss mid-write restores the name field and caption and reports the written part.
- A completed write or a read restores nothing.
- The save prompt appears only when the appended name exists.
- An empty port text finds nothing.